A splitter can today only take the input one line at a time, so it has no clean way to find where a multi-line structure ends before deciding what to do with it. Splitters that need this either buffer lines themselves or read too far, sometimes across a page end. I want the run to offer one look-ahead. It gathers lines until the splitter's own rule says the structure ends, either taking that line or leaving it. It never reads past a page end. It lets the splitter hand back any tail it does not want, which is then read again in order before the rest of the input.

Right now the only way a splitter run pulls input is readLine, which hands over one line at a time without its terminator, and once a line is read it is gone. A splitter that must see a whole block, for example everything up to a marker line, has to keep its own buffer. It also has to decide by itself where to stop, and nothing stops it from running over a page end, the line ending in a form feed before the CR LF. Each splitter that does this probably gets the edges slightly differently, and lines it has over-read cannot be put back for the normal reading path.

So I want a single look-ahead on SplitRun: readAhead fills an Ahead with the raw text it took, CR LF endings included, and records why it stopped in Ahead::End. The splitter passes a rule that sees each line, without its CR LF, and the line's index counting from zero. The rule answers More to keep going, Last to take this line and stop, or Before to stop and leave this line unread. I prefer one call with a rule over a peek/unread pair, which the line-by-line shape of readLine might suggest, because the stopping conditions then live in one place. The page-end limit and the end of input are enforced by the run and are not left to each splitter. giveBackFrom(ahead, n) then trims the taken text to its first n lines and queues the rest to be read again.

The edge cases need care. A line ending in a form feed ends the look-ahead with End::PageEnd, and that line belongs to the taken text. But if the rule itself stops at that same line, the reason is Rule, not PageEnd. Input that runs out without a final line end stops with End::Input, and the last line should still appear in the text with a CR LF added, so the text stays uniform. With Before, the rule's line must come back first on the next readLine. Lines handed back by giveBackFrom have to be read before anything still unread. They must also be read as ordinary lines, so a later readLine or another look-ahead cannot tell them apart.

Beyond the run itself, the given-back queue has to sit in front of the normal line source. readLine and readAhead both have to draw from it. The Ahead type and the AheadLine answers need to be public on SplitRun so splitters can use them.

The test should pin down, for each case, the exact taken text, the end reason, and what readLine yields afterwards. The cases are: taking the rule's line, leaving it, stopping at a page end before the rule's line, the rule ending on a form-feed line, the end of input without a final line end, and giving back all but the first line. It should also check that the indexes the rule sees run 0, 1, 2… without gaps, and that the split still completes exactly once.